Clicking a library button or prompt row leaves a highlight focus ring drawn around it, which looks like stray selection after every mouse click. The ring should appear only when focus arrives from the keyboard (Tab, Backtab, a shortcut), so keyboard users still see where they are.

Right now PlainButton::paintEvent draws the Highlight-coloured rounded rect whenever hasFocus() is true, and PromptRow::paintEvent does the same. A mouse press gives focus with a mouse reason, so the ring appears after a click even though the user never asked for keyboard navigation. Qt already tells us why focus arrived through QFocusEvent::reason(), so I'll record that in focusInEvent, clear it in focusOutEvent, and only paint the ring when hasFocus() and that flag agree. The rule for "came by keyboard" is Tab, Backtab or Shortcut. Both widgets need it, so I'll declare a free function in the button header that PromptRow can use, rather than copying the comparison.

Other reasons, such as popup or active-window focus, won't show a ring. That is probably acceptable, but it's a choice. Both overrides must call the base handlers so QAbstractButton and QWidget keep their focus behaviour. PromptRow paints itself, so it should call update() on focus changes to show or clear the ring at once. The button's focus handlers might need the same; I should check whether the base class already repaints there. A test should check that a click-focused widget paints no ring, that a Tab-focused one does, and that the flag clears on focus out.